The kit host program drives a pin request, an image share and the scripted user through the simulated runtime, and it always expects the pin request to succeed. The simulated runtime now follows Windows more closely. A program without package identity is refused a secondary-tile pin, and Windows 11 accepts live-tile updates without showing them. The host program should work both packaged and as a classic desktop program. It should report whether it has package identity and what the pin request returned, still wind down cleanly when refused, and also show that a tile update on Windows 11 is accepted but not displayed.

Right now the host program wraps `_WinRTSecondaryTile_RequestCreateAsync` in `Check` and then attaches `OnPin` through `_WinRTAsyncOperationBOOL_Completed`. It assumes an operation always comes back and that the scripted user will answer it. That holds only while the simulation lets every process pin. The simulated runtime now refuses up front, with no operation, when there is no package identity. The unit tests pin down 0x80073D54 for that case, and the sample names the same code. Under that rule the host would report a failure at the pin step. It would also wait forever for an answer that never comes, because `done` would never get the `ANSWERED` bit and the wait loop depends on it.

I want the program to be run twice, with `--packaged` and without, each compared against its own expected output. The header comment should say so and name both expected files. I plan to call the request directly and print the identity state using `TavletSimIsPackaged()` along with the raw HRESULT. Printing the code instead of checking it turns the refusal into deterministic output that the unpackaged expected file can list. If it succeeds I attach the completion handler as before. If it fails I set `ANSWERED` in `done` myself, so the rest of the run (the share, the final counts, the cleanup) goes ahead unchanged. I considered skipping the tile flow entirely when unpackaged. That would hide the very behaviour the run exists to show, and the sample program already prints the refusal for the same reason.

Cleanup has to cope with the refused path. In that case `pin` stays NULL, and `_WinRTAsyncOperationBOOL_Dealloc(pin)` is still called at the end. I expect the Dealloc functions accept NULL, but that needs checking. The unit-test helper also returns a null operation when a refusal is expected. The tile-request and pinned counts printed afterwards will differ between the two runs, and that difference belongs in the two expected files.

I also want the host to exercise a tile updater on Windows 11. I set the build to 22000 with `TavletSimSetWindowsBuild`, then allocate a `_WinRTTileUpdater`, bind it to the primary tile, and send a small TileMedium XML update that never expires. I print the build, the HRESULT and `TavletSimLastTileUpdateShown()`. Binding is checked with `SUCCEEDED` instead of `Check`, because an unpackaged process is refused (0x80070490 in the updater tests). In that case the update is skipped and the failure code is printed. When packaged, the updater tests expect build 22000 to give S_OK with nothing shown. The updater is deallocated right away. It sits after the share and pin summary lines, so the earlier output does not move.

The simulated runtime needs a way to hear `--packaged`. The runner probably sets the simulation's packaged state from that flag, and that wiring needs a look. `kit/host.expected` needs the new identity and tile-update lines, and a new `kit/host-unpackaged.expected` is needed as well. The final "nothing left alive" check should pass in both runs. For the unpackaged run, the expected file should pin down the refusal code, zero tile requests, the tile not being pinned, the image share still completing, and the updater's not-found result.